The command-line tool lists devices through the same device table as the window, and that means it reads every device's interface string. It never displays that string, because it names devices by the serial number it reads itself. The read costs each device a string query and a wake-up pause, and a stalled read drops the device with an error prompt. The tool should list devices without asking for the string. The windowed view keeps reading it.

QueryDevice reads the DFU descriptor today and then always calls DfuGetStringDescriptor on iInterface. If that call fails, it prompts "Failed to query string descriptor…" and returns false, so the device is dropped. The string only fills m_strInterface, which names the device in the combo entry. A table with no window has no such entry. So the tool pays for the read and can even lose a device over it. I'll add a per-table switch, on by default so the windowed path behaves as before, and have EngineHost turn it off before its first RefreshDeviceList. I'm adding a switch instead of moving the read into the view code because the read has to happen inside QueryDevice while the handle is open.

With the switch off, m_strInterface stays empty. The "is functional" text is still formatted from it, so it will start with an empty interface name. The switch must be set before the first listing, because records that are already listed keep whatever was read. The test should stall STRING on a fake device, list the devices with the switch off, and check these things: no STRING request is logged, DEVICEDESC and DFUDESC are each asked once, the record is kept with an empty interface string, no prompts appear, and no handles are left open.